The LAN search button on the Log Hub server tab does nothing today. It is built next to Add and Remove, but nothing is connected to it, so clicking it has no effect. Users should be able to press it, run a search for Log Hub servers on the local network, and have every server it finds added to the server list with its address, port and version. The list should then be saved like a manual add, so that found servers survive the next session.

In the constructor, HubTab creates the IdLanSearch button with MakeButton, but unlike Add and Remove it connects nothing to clicked. The feature is half-wired: the button exists and there is a search dialog, HubDlgSearchServer, but no slot opens it. I'll connect the button to a new OnLanSearch slot declared next to OnAdd in the header. OnAdd is the template. It builds a LogHubInfo, calls m_list->AddOrUpdateServer, then UpdateButtons and SaveHubState. Going through AddOrUpdateServer instead of appending rows keeps a rediscovered server from showing up twice.

The dialog hands back its results in a `found` container of records. Each record dereferences to a HubSearchRecord byte array. As I read it, bytes 12 to 15 hold the IPv4 address, one dotted octet per byte. Bytes 20 to 23 hold the port in little-endian order, which I assemble as unsigned and cast to int32. Bytes 24, 25 and 26 hold the major, minor and revision version. Because the reply carries the version, I set isUnknownVersion to false. A manual add has no version, so that path differs. I don't check dialog.exec()'s return value and process whatever was found. A cancelled search that already found servers should still add them, and an empty result just saves an unchanged list. OnLanSearch also returns early if the button is disabled, which guards against calls that don't come from a click.

A test should drive a search result into the tab and check three things. The list shows the decoded address and port. The saved state file holds the entry with its version numbers and isUnknownVersion false. A second result for the same server updates the entry rather than duplicating it. The record offsets and byte order should be confirmed against HubSearchRecord's definition before relying on them.